Every window stays in English when the language list has an unknown tag before German, such as "xx", "C", "de", "de-DE". The program should skip entries that are no real language, treating C as nothing rather than as English. It should go on to German for both its own texts and Qt's buttons.

Today `ProgramLanguage` walks the language list and stops as soon as the primary language is "en" or "C". An unknown tag like "xx" brings C into Qt's list. So the search ends at C and falls back to English even though German comes next. C is not English. It should be skipped like any language without a translation. The simplest edit would be to drop the "C" comparison. Instead, I let the catalogue loader decide through `QLocale`. C, POSIX and missing languages then load nothing and the loop continues. English still ends the search because its catalogue is empty. Qt's matching also brings in forms like "deu".

The loader's own tests need updating too: "C" and "xx" find nothing, and "deu" now finds "März". Here the test should pin down that "xx", "C", "de", "de-DE" gives code "de", "März" and "&Ja".